Several bitmap tests that put images in temporary files all begin with the same five lines. Each one saves the bitmap policy, makes a temporary folder, points the policy's TempDirectory at that folder and sets the policy again. Copied setup like this drifts apart, and new tests that need a private temporary folder will copy it once more. The wanted outcome is that a test can get, in one line, its own temporary folder in force as the temporary directory, with the earlier policy put back when the test ends. The tests should behave exactly as they do today.

Today four tests repeat the same sequence. These are ImageAboveTheThresholdGoesToAFileThatVanishesWithIt, AccessDecidesWhatIsReadAndWritten, SetLocationMovesPixelsPaletteAndAlpha and RowsNeverWrittenCostNothing. The sequence is a TPolicyGuard, then a TTempDir, then a copy of BitmapPolicy() with TempDirectory set to temp.Path(), then SetBitmapPolicy. The guard is declared first, so it is destroyed last. The policy is therefore restored only after the temporary folder has been removed, and the folder outlives every bitmap the test makes.

I want a small helper that derives from TTempDir and holds a TPolicyGuard as a member. Its constructor sets the policy to point at Path(). Deriving from TTempDir lets the tests keep calling temp.Path() under the same variable name, so the test bodies stay as they are. A free function or a macro would also remove the copies, but neither ties setup and cleanup to a scope as cleanly.

Order needs care. Base classes are built before members and destroyed after them. So the folder exists before the guard takes its snapshot, and the guard restores the policy before the folder is removed. That is the reverse of the current teardown order. It is harmless, because by the time the helper is destroyed the bitmaps declared after it in the test are already gone. What matters most is that the guard captures the policy before the constructor body calls SetBitmapPolicy. Member initialisers run before the constructor body, so that holds.

Other tests keep their own arrangement. UnwritableTemporaryFolderFailsCleanly probably sets up its folder differently and should not be forced into this helper; it needs a look. No new test is needed, since the four tests already pin the behaviour. They should pass unchanged, still write into the private folder, and leave the global policy as it was for the tests that run after them.